The method dispatcher does not render the "Fusion/Intensive" combining method, so callers cannot reach it through the common entry point as they can the other fusion and combining methods. It should be dispatched like its neighbours, including reuse of a kept result, and the dispatcher's comment should list every method it now accepts and what each expects as cache.

The dispatcher's comment now names only tone mapping 1 to 4 and fusion 10 and 15, although the combining routines hsauto, lv_combi_2images and moyenne are already reachable. lv_combi_intensive exists with its own cache and reuse rules but has no case in hdr_process, and is_fusion does not count it. I am adding a case that fills call.count and call.photos as the Average branch does and passes the caller's cache straight through. I am not giving the method its own reuse flag. The dispatcher already sets slot 19 to 1 for methods other than 3 when reuseCore is set, and lv_combi_intensive reads 1.0 in that slot as "copy the cached result". The comment therefore covers methods 11 to 14 and says that methods 11 and 12 take a cache as their routines define it, or null.

Edge cases: reuse only takes effect with a cache and 8-bit output, and it returns height - 1 rather than the height. Slot 19 must go back to 0 afterwards. The tests should pin down two things. First, a dispatcher call gives the same result as a direct lv_combi_intensive call. Second, a reuse call with zeroed photos returns CH - 1, reproduces the first output, leaves the cache untouched and restores slot 19.